The printer driver sources do not share one layout. Access specifiers sit flush with the class keyword in some headers. Long declarations break at different widths from file to file. Short functions, single-statement ifs and loops, and switch cases are sometimes crammed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want the printer class headers and their implementation files brought to one consistent, formatter-enforced style, with no change to behaviour, signatures or public names.

The TFP7140 header, like the TFP_KENYA header, writes `public:` and `private:` at column zero. Its member declarations wrap wherever someone last pressed enter. GetTaxesByPeriod and WriteItemSr break early even though the whole declaration would fit within a 100-column line, and GetCurrentCheckInfo breaks earlier than it needs to. Other sources have their own habits: one-line bodies for helpers such as Flag, Divided and Rate, `if (...) throw` on one line, and a switch in ErrorText with `case N: return ...;` packed together. None of this affects compilation. It is only inconsistency that a formatter run would keep flipping back and forth.

I want to settle on one set of rules and apply them everywhere, not hand-edit only the worst spots. A partial cleanup would be undone by the next automatic format. The rules follow from what the files need. Access modifiers are indented two spaces inside a class whose members are at four. Declarations are packed up to 100 columns and continuations are aligned to the opening parenthesis. Short functions, short ifs and loops, and case labels each get their own lines. I can check the 100-column limit against GetTaxesByPeriod, which comes out exactly at 100 when joined. So the limit has to be inclusive, or that line would wrap again. Headers and sources, the TFP7140 and Kenya drivers, and the frame layer should all be reformatted together so the style is uniform. Whatever tool configuration drives this probably needs committing alongside, which still needs a look.

Nothing here may change semantics. Parameter order, default arguments such as `stopBits = 0`, and `override` markers must survive intact. The check is that the project builds unchanged and that existing tests pass untouched. Ideally a formatter check in CI then confirms that rerunning the formatter produces no further changes.